The unsaved-work questions can't be backed out of. "Save now?", "Save now to device?" and "Confirm changes ?" offer only Yes and No, so a user who starts closing or replacing the project by mistake must either save or lose work. Each of these questions should also offer Cancel, and Esc or the box's close button should count as Cancel. Cancel should leave the window, the project and any half-typed page edit exactly as they were. Also, when a newly added branch is dropped with No, the project is back to what was saved, so the user should not then be asked to save.

Today `AskSaveProject` and `EndPendingEdits` go through `AskYes`, a Yes/No box that yields only a bool. The commands that call them stop only when a save the user asked for fails or an edit stays pending, so the user has no way to stop. Saves run inside a `ConfirmedProjectOnly` guard. The guard takes a pending new branch out of `CurrentProject` for the length of the save and splices it back afterwards, copying back names the instrument may have converted. On top of that, `MarkSaved` clears `FileCopy` and `DeviceCopy` once every place is up to date. An empty copy means the place's content is unknown, so any later state counts as behind. That includes dropping an unconfirmed branch, which returns the project to exactly what was saved. This is why the dropped-branch case still asks "Save now?".

I'll add an `AskYesNoCancel` that returns the `platform::DialogAnswer` and use it for all three questions. In `AskSaveProject`, Cancel on the file question returns false at once, before the device question is asked. Otherwise the device question is still asked whatever the file answer was. In `EndPendingEdits`, Yes runs the page's Ok with its checks and No runs its Cancel. Cancel returns false with the edit left as typed. Closing the box without a button must map to Cancel, not No, which is the point of using a three-way box.

I'll drop `ConfirmedProjectOnly` rather than keep it as a fallback. Every command that saves the project somewhere or replaces it will call `EndPendingEdits` first, so no save can see a pending branch. The guard's restore logic, with its name copying and branch-list memcpy, would just be dead and fragile. I'll check that each such command really makes that call: open, new, read from device, save, save-as and save to device. I'll also stop `MarkSaved` from clearing the copies. `FileCopy` and `DeviceCopy` then mean what the place holds as opened, read or last saved, and they are empty only when that is unknown. Whether open and read fill the copies needs a look. The `<memory>` and `<cstring>` includes go with the guard.

Tests should pin down several things. The close questions now use the YesNoCancel buttons. Cancel on any question, including Esc and the box's close button, keeps the window open and keeps the project, the file, the instrument memory and a pending edit unchanged. When a pending new branch is answered No, only "Confirm changes ?" is asked and the file stays byte-identical. Cases that expect save questions must actually change the project, for example its name, because a project that equals its saved copy is no longer behind.